When the whole photograph is being adjusted in the source modifications window, pressing Esc does not reliably stop the work cleanly. Esc should ask the usual stop question. If the user confirms, the run should end and the window should close, and the photograph and the undo history should be exactly as they were before Apply, with no partial result and no extra history step.

Applying the modifications to a large photograph runs in the background: Applying() reports it on the window and window.Running() on the main window. The main window already has a cancel question that can be replaced through SetCancelQuestion, and LanguageLine(168) is probably its stop text. What I have to check is the path from Esc in the modifications window while Applying() is true. It should ask that question once. If the answer is yes, the running job should be cancelled and the window should close. It should not be dismissed in a way that still lets the finished result, or half of it, be written into SourcePicture and pushed onto History. So Esc during an apply needs to go through the confirmed stop, and the commit after the job finishes has to respect the cancellation.

The test uses NoisySyntheticPhoto(3000, 2000), which is large enough that the apply is still running when Esc arrives, and sets slider 4 to 9 so there is a real change to throw away. It stubs the question to return true and records it. It checks that exactly one question is asked, with the expected text. It waits for Running() to end, up to 600 waits of 50 ms. It then checks that the window is hidden, that SourcePicture equals the original, and that History().Position() has not moved.